In the main contests window, pressing F6 (the CONTACTOS button) only shows a notice that the log window is not available in this version. It should run the usual opening checks on the contest being shown, then hide the main window and open the contest's log, returning to the main window when the log is closed with FIN.

Today IrContactos_Click just raises an information box titled "CONTACTOS", so the key test walks F6 along with F3, F4, F5 and F2. It counts on that single notice being the only one left after the loop. Once F6 really opens the log, it hides this window and takes the focus. The loop then can't press the next key on this window, and the count of notices changes. So I'm taking F6 out of the table and expecting no notice boxes at all after the edits are cancelled. F1 still has to open the help document.

F6 gets its own test that goes to the log window and back. First, a contest with EnviarZonaCq set and empty Siglas must be refused: a "VERIFICAR ZONA CQ" notice, a beep, the main window still visible and no log. Then, after fixing the Siglas and showing the contest again, F6 must hide the main window and open the log titled with the contest name. Clicking Volver has to show the main window again with OperacionEnCurso empty and IrContactos still enabled. The log window should be released afterwards rather than inside its own handler.